The UTF-16LE helpers accept only a whole `std::wstring`. A caller holding a wide pointer and length, or part of a string, has to copy it into a temporary first. Encoding is also slower than it needs to be: it appends one byte at a time and reserves too little room when the text has characters above U+FFFF. Both helpers should accept any wide text without a copy, and encoding should fill the output in one sizing step.

Today `utf16_length` and `append_utf16le` take `const std::wstring&`. `append_utf16le` reserves `text.size() * 2` extra bytes, which is too few once any character needs a surrogate pair. It then appends each unit as two separate `+=` calls through the namespace-level `put_unit`. `utf16_length` already counts exactly the units that will be written: 2 for values above 0xFFFF up to 0x10FFFF, and 1 otherwise. Values beyond 0x10FFFF count 1, and the encoder writes them as a single 0xFFFD. So I can resize `out` once by `2 * utf16_length(text)` and write the bytes in place at a running index. I'll do that with a local lambda capturing `out` and the index, instead of reserving and appending. Both functions switch to `std::wstring_view`, and the header needs `<string_view>`. `to_utf16le` can keep its signature; `std::wstring` converts to a view implicitly, so existing callers still compile.

The risk in writing by index is any disagreement between the count and the writer. If they disagree, the buffer is left with zero bytes or overrun. Tests should check several cases. Output size must equal the old size plus twice `utf16_length` for plain BMP text, for supplementary characters (the correct D800/DC00 pair), and for out-of-range values (FFFD). Appending to a non-empty `out` must keep the prefix, and an empty view must leave `out` unchanged.